Some button captions still get cut off. When a caption is too wide for its button, it is split into two lines at a blank. If even the longer line is too wide, or there is no blank to split at, the text is clipped. Each caption should be shown in full, in a slightly smaller font if needed, because the windows use fixed positions and button sizes.

Today setButtonCaption sets the accessible name and measures the caption with the button's font against a room of the button width minus 8. If the caption is too wide and contains a blank, it tries every blank and keeps the split whose longer line is narrowest. It never checks whether that line fits. So a long two-word caption, or a single long word, is still clipped at the normal size. With the interface font now fixed at 9 points for the fixed layouts, a step down in size is the natural fallback. Eliding would hide text, and resizing the button would break the layout.

I am moving the split search into a local lambda that takes a QFontMetrics and reports the resulting width. The unsplit caption is the starting candidate, so a caption with no blank just reports its full width. If the caption doesn't fit, I lay it out at the current size. Then, while it is still too wide and the point size is above 7, I drop one point, lay it out again and set the font on the button. A caption that fits keeps its font and stays on one line. If pointSize() is not positive, as with a pixel-sized font, the loop never runs. Tests should cover four cases: a short caption stays untouched, a splittable caption splits at the best blank without shrinking, an overlong caption shrinks but never below 7 points, and the accessible name keeps the full single-line caption.